Importing income and expense records from a CSV file currently ignores any account column, so imported records arrive with no account attached. The family then has to link each one by hand in the ledger. The import should read the account name from the mapped column and link each record to the existing account with that name. A name that matches no account should be rejected with a clear message, because an import should never invent accounts.

Today CImportChecker::Load reads only the member list and the existing income and pay records. Check validates member, item, amount and date but never looks at an account column, so the CheckedLine it produces carries no account. I want Load to collect the account names and ids when the mapping has an account column, meaning m_mapping.nAccount is at least 0. It has to include stopped accounts, passing true to CAccountLink::Choices, because an imported line may be an old record from an account that has since been closed. Check then takes the field through StripFormulaGuard and CleanName. It treats the kNoAccount placeholder, which is probably what an export writes for an unlinked record, the same as an empty cell, looks up the name in m_accounts, and sets line.nAccount. An unknown name is rejected rather than created, because an account's kind and opening balance are the family's to decide. A row shorter than the mapped column counts as having no account.

The writer side has to change as well. A line with a nonzero nAccount can't go through the bulk inserter, since its link needs the number the new record receives. It probably needs its own recordset path that writes the accountLink row. Tests should cover several cases: a known account name gives its id; the placeholder and an empty cell give no account; a stopped account is accepted; an unknown name fails with the 账户…不存在 message; and a mapping without an account column behaves exactly as it does today.